In the entry-check tests, the data-driven slots fetch an expected column into a local only to compare against it once. Use Qt's direct row-column comparison instead, matching the style used across the other test files. The tests should be shorter while still checking exactly the same values.

Today `format()` fetches `isDate`, `text` and a `valid` bool, then compares the result of `ktl::verifDate` or `ktl::verifHeure` against `valid`. `field()` does the same with an `OptMsg` named `expected` against `ktl::checkField(field, text)`. In each case the expected value is fetched into a variable that is used once, for the comparison. QTEST takes the column name and compares the actual value to that column of the current data row, so the extra fetch and variable can go. Inputs that feed the call (`isDate`, `text`, `field`) stay as QFETCH.

The comparison is the same: QTEST checks the column's type like QFETCH and compares with `==`. So the data functions need no change as long as the column names stay exactly "valid" and "expected" and their types match the actual values, bool and `OptMsg`. Nothing new needs testing. The existing rows should pass as they do now, and a failure should still report actual versus expected.